Recurring calendar events need a place in the database schema to record excluded occurrence dates, which takes one more schema migration. The migration tests hardcode the current number of migrations and exact group log text, so they must keep passing and stay exact once that migration exists.

Several tests pin the migration count and log text as literals. `EachDownStepRestoresTheObjectsOfThePreviousVersion` expects `schema_migrations` to hold 37 rows after a final `MigrateAll()`. `RetriedMigrationLogsItsOwnGroup` expects the retried group to be logged as five names, 033 through 037. Adding one migration makes the row count 38. It also means the retried group now covers six migrations. The group text lists names only for up to five migrations, so the expectation changes form to the counted version, "group #2 (6 migrations (033 ... 038))", not just a longer list of names.

I could derive these values from `RegisteredMigrations()` instead of bumping the literals. I prefer to keep the literals, because they document the exact log format and catch unintended changes to it. The cost is touching the tests each time a migration is added. The sibling tests need the same update: the fresh-start group text, `max(group_id)`, and the boundary cases in the group-text test, which need a new stop point so they still exercise both the names form and the count form. The expected schema file probably needs the new objects as well.